Music playback assumes Windows-shaped paths and a 260-byte limit. On Linux, a track given as an absolute path such as /home/player/song.ogg does not resolve the way it should. When the game runs from a folder nested deeper than a Windows path allows, relative tracks like bgm/tone.mp3 cannot be resolved either. Both the MP3 path and the MIDI path should play in these cases, on either sound engine, with no failure in the log. Paths that really are too long must still be refused cleanly, and the output must stay a valid string.

ConvertFullPath joins a track path to a base folder and produces a backslash-separated full path. The current cases cover drive letters, "." and ".." segments, and a Linux base that already appears in the output as "/home/player/halcyris\\bgm\\a.mp3". Every caller and test buffer is 260 bytes, and an over-long input returns -1 while the output is kept shorter than that. SplitFilePath, which the MIDI players use to take the directory and the name apart, is also tested against 260-byte buffers.

I see two gaps. The first is a path starting with a separator. Probably nothing treats it as rooted unless a drive is involved, so an absolute Linux path is not handled as absolute. The rule I want is that a leading "/" or "\\" starts at the root of the base's drive when the base has one. So "/a/../b.mid" against "C:\\app" becomes "C:\\b.mid". When the base names no drive, the path starts at the Linux file-system root. So "/home/player/song.ogg" against "/work/run" becomes "\\home\\player\\song.ogg", and "\\m.mid" against "/home/player" stays "\\m.mid". A doubled leading separator such as "//a" should still be refused, just as "a//b" already is, because an empty segment is not a path I want to guess at.

The second gap is the size. A Linux run folder can be far longer than 260 bytes. I could have callers allocate dynamically, but the whole music path code is built on fixed char buffers, and SplitFilePath writes into caller arrays. Changing those signatures touches every caller for little gain. It is simpler to put one named buffer size, kMusicPathSize, in place of the literal 260, big enough for Linux paths. Every buffer in the music code then uses that size. A base of a slash plus 300 characters must be taken whole. An input longer than the size must still return -1 and leave a terminated string shorter than kMusicPathSize.

Other code has to follow. The music player's internal buffers, the MIDI directory and name split, and anything else that copied into 260-byte arrays all need to use the shared size, and each of those still needs a look. The test file switches its arrays to kMusicPathSize so that it checks the real bound rather than the old one.

Beyond the ConvertFullPath cases, I want a playback test on both engines. The MP3 at home + "/bgm/tone.mp3" must start and build g_music.graph, and the mixed output should show a real peak. The MIDI at an absolute path must start with no graph and report IsMusicPlaying. Next, the test changes the working directory to a folder made of three 120-character levels and plays bgm/tone.mp3 and bgm/half.mid relatively. Those files must be written there first. The log must contain no "失敗". The test must restore the working directory before the next engine runs, so a failure in one pass does not leave the process somewhere odd.

The edge cases I am keeping in mind are these. The drive-rooted case with ".." must not climb above the drive root. The existing trailing-slash Linux base behaviour must stay as it is. The double-separator rejection must hold both at the start and in the middle of a path. The existing lead-byte directory cases in SplitFilePath should pass unchanged with the larger buffers.